An 8bf filter can fail in two bad ways. If it fails outright, it still clears what Répéter offers, so the user loses the command they ran before. If the bridge module faults while it runs, for example with a segmentation fault, it should not take the editor down with it.

What is wanted: a faulting run ends only that run. The layer stays exactly as it was, no undo step is left, and the busy state clears. The user sees a single message naming the module and the fault. The next filter then runs normally. A failed run should also keep the previous command available to repeat.

The existing 8bf test checks that a failing filter such as "Rater" leaves the layer unchanged, creates no undo step and clears busy. It says nothing about Répéter. The host-side test now expects a failed run to keep the earlier repeatable command rather than clear it. For a masked 8bf run, that earlier command is "Masquer", so I add a check that RepeatableCaption() still reads "Masquer" after the failure. That makes the 8bf path show the same behaviour as the general host.

The second need is a bridge that crashes during its run. I build a PluginEditor with two 8bf files on the test bridge: "Inverser" runs invert, and "Planter" runs the bridge's fault mode. Planter goes first on the masked document. Afterwards the layer state should equal the snapshot taken before, there should be no current undo step, and the editor should not be busy. The editor should show exactly one message, which I clear beforehand so only this run's messages count. That message should equal Format(TextId::GetTrDlgPluginFault, {"8bf.qxl", "SIGSEGV"}). The name is the bridge module, not the .8bf file, because the bridge is what faulted. That needs the Format header here.

To show the editor carries on, I then trigger Inverser and expect exactly one undo step. The host needs its fault handling and the new text entry. The text-count test already accounts for a plug-in's fault among the program's own texts. The test bridge probably also needs a "fault" mode that reads through a bad pointer, and that still needs a look.